The test support still builds its expected code words with the production 8b10b encoder. So when the encoder is wrong, the tests that check frames, truncated output and decoded tapes agree with it and pass anyway. The test helpers should have their own way to produce the standard data code word for a byte under a given running disparity. It should come from the standard 5b/6b and 3b/4b tables that the decoder oracle already uses, so the tests check the encoder against the standard rather than against itself.

Today make_decode_table builds the decoder oracle inline. For each disparity and each byte it splits the byte into x and y and looks up the 6-bit sub-block from five_b_six_b under the current disparity. It then works out the middle disparity and picks either alternate_seven or the three_b_four_b entry for y. It looks up the 4-bit sub-block under the middle disparity and stores the decoding keyed on the disparity and the 10-bit word. The same tables are everything an encoder oracle needs, but the computation is locked inside the loop. Helpers such as frame_code_words, and the decode-frame test that builds a wrong checksum, still call encode_8b10b with running_disparity from the encoder under test. That makes them circular.

I'll pull the body of that loop out into a small function in the anonymous namespace. It returns the word and the disparity after it. The decode table is then just built from it, so the encoder oracle and the decoder oracle cannot drift apart. On top of that, a public standard_8b10b takes a byte and an int pointer for the disparity (0 for RD-, 1 for RD+), updates the disparity, and returns the word as a uint16_t. It uses an int rather than running_disparity, which keeps the test support free of the encoder's header. I won't write a second table-driven encoder. Reusing the exact path the decoder was built from is the point. The alternate-seven choice depends on the middle disparity, so it has to stay computed after the 6-bit sub-block, as it is now.

The header needs a declaration. frame_code_words and the frame test should switch to standard_8b10b starting from disparity 0, and the encoder include can go. A test should round-trip every byte under both disparities through standard_8b10b and decode_8b10b and get the same byte and disparity back. It should also probably compare against encode_8b10b, so that a disagreement shows up as an encoder failure.